The trailing comments on the note parameter fields in the voice settings struct are padded with extra spaces to line up in a column. This doesn't match how the rest of the code is formatted. They should follow the project's normal single-space-before-comment style, with no change in behaviour.

Right now the fields decaySeconds, sustain, holdSeconds and pan carry runs of spaces so that their trailing comments line up with the one on releaseSeconds. That alignment is hand-maintained. Adding or renaming a field forces the neighbouring lines to be re-padded, which creates noisy edits. It also probably differs from what the project's formatter produces.

I'll collapse the padding so each comment sits one space after the semicolon, the same as releaseSeconds already has. Re-aligning every field to a new widest line is the other option, but it keeps the maintenance burden, so I'm not doing that. Only whitespace changes: the default values (0.3f, 0.0f, 0.5f, 0.2f, 0.0f) and the comment wording stay exactly as they are. Nothing else depends on this, and there is no behaviour for a test to pin down. A clean build and an unchanged formatter check are enough. Other files may get similar tidying, and that still needs a look.